An install must not touch files the user already has at the names it uses for its own copies, such as "Tavrin.new" or a folder at "DB/ball.db.old". Today whatever stands at such a name is removed, or, if it is a folder, the whole install fails. Instead, the user's file or folder should stay as it is and the install should use a free numbered name beside it. Also, a database saved while the install runs must survive the install being taken back.

Today writeFresh unlinks whatever stands at its target name before it opens the file with O_EXCL. A user's file at a copy name is lost that way. A folder at a keeping name makes the unlink fail, so the install stops. The existing case in aFailureUndoesEverything relies on this: a folder at DB/ball.db.old makes the install fail, and the failure is reported at that name. I want writeFresh to fail and leave alone anything at the name. The install then looks for a free numbered name, the usual name plus "." and a number, with a bounded count of tries. I prefer this to moving the user's entry aside, because the install never touches the user's entry at all. Recovery has to know which numbered names were taken, so the journal must record them. Recovery from a damaged journal should remove only copies that hold the new files.

Because of this, the folder in the test no longer blocks anything. The old database would be kept at DB/ball.db.old.1, so I need a failure there by other means. The test will take a per-item hook for installFiles, called with the item's index; that signature still needs a look. Before item 3 the hook renames a fresh "saved draws" file over DB/ball.db. The kept file then probably no longer matches the digest the install took, and the install fails at DB/ball.db.old.1.

The test should check several things. The failure names the numbered path. The program file is back to "old program". DB/ball.db holds "saved draws", not the stale "old draws". The folder's contents equal what they were before, with the user's folder at DB/ball.db.old still in place. I'll also rename that folder's inner entry to "mine", since it is now the user's own and no longer there to block anything.